The daemon's local HTTP control API treats requests coming from a web browser the same as requests from its own tools, so web pages can reach its endpoints. Browser-originated requests that don't match the daemon's expected origin and port should be refused before authentication runs, and each refusal should be logged.

Today the `DaemonServices` constructor puts the auth config store, derivation pool and login throttle into app storage. It then registers `ControlAuthMiddleware` followed by `NotFoundMiddleware`. As far as I can tell, nothing in that chain tells a browser request apart from a CLI or client request. Any browser-sent request goes straight into auth and routing. I want a dedicated guard registered first, ahead of `ControlAuthMiddleware`. That way a rejected browser request never gets to authentication, and it probably never counts against `loginThrottle_`. It also never reaches `NotFoundMiddleware`, so it learns nothing about which routes exist. I'm not folding this into `ControlAuthMiddleware`, because the checks are a separate concern and should run whether or not credentials are present.

The allowed origins and hosts depend on the port the daemon listens on. So I build the policy with `makeDaemonBrowserPolicy(port_, log)` rather than hardcoding values. For logging I pass a small lambda that copies the `logger_` shared pointer. This keeps the logger alive for as long as the middleware holds the callback, and keeps the guard independent of `FileLogger`. The new header and the policy factory still need writing. Tests should pin three things. A request with no browser markers, like a plain client call, passes through to auth unchanged. A request carrying a foreign origin is rejected before `ControlAuthMiddleware` sees it, and the rejection is logged. A request matching the daemon's own port is allowed.